The studio page needs browser tests for two things it must get right. When choosing a key's interpolation (linear, ease, hold) beside a parameter's key diamond, including the "Width Graph", or beside the Mask button, the choice should be saved into the scene the way the command reads it. The page should also move values between keys exactly as the host does. Movie and image-sequence footage used as the Source, including a sequence over a background plate, must show the same frames the command renders. This must hold when scrubbing forward and back, and when playing and stopping. Otherwise the preview can quietly disagree with the output.

The StudioPage tests in this file already load a scene through `api_->Put("/api/scene", ...)`, drive the page with `driver_`, wait with `WaitSettled`, and compare what the page shows with the command's render through `ExpectShownFrameIsTheCommands`. The last test covers keys being added and removed at the current frame. Nothing yet checks which interpolation a key carries, or whether the page's in-between values match the host's. Footage sources are not covered either. So I am adding two tests after that one.

For interpolation I need a scene that already has keys, so I'll write a helper, `KeyedSmallScene`. It starts from `SmallSceneText`, keys Offset from 0 to 32 across frames 0 and 8, keys the "Width Graph" between two curves, and keys the spine mask with one vertex moved. That gives me three kinds of control: a number, a graph, and a mask. I choose values by setting the select's value and sending a `change` event, which is simpler than clicking through native select menus under WebDriver. After choosing ease on Offset, hold on the Width Graph, and ease on the mask at frame 0, I read the scene back and pin its stored form. The first Offset key becomes `[0, 0, "ease"]`. The second stays `[8, 32]`, because a linear key carries no name. The graph and mask keys get their name as a third element.

The important check is agreement with the host. I'll include `params/key_interpolation.h` and compute `32 * InterpolatedFraction(kEase, 0.25)`. Frame 2 is a quarter of the 0–8 span. I compare that value to `lwStudio.valueAt` on the page with exact equality, because any difference in the easing formula should fail the test rather than hide inside a tolerance. The number field at frame 2 should read "5.0". I also check the rendered frame against the command. Then I switch Offset to hold. At frame 6 the value must still read "0.0", since a held key keeps its value until the next key, and the frame must again match the command.

For footage I need real files, so I'll add an `Ffmpeg` helper. It runs `/usr/bin/ffmpeg` with `-v error -nostdin -y` through `lwclitest::RunProgram` in the test folder and asserts a zero exit code, showing stderr if it fails. It makes a 12-frame 96x32 ffv1 `clip.mkv` and a 12-frame PNG sequence numbered from 0. The scene's frames are set to 0–11 and both are added as layers. For the sequence I also set a background colour, because the command composites over a plate. The studio's render now composites the background as well, and this test is where that parity should show.

For each source I compare the first frame, then frame 7, then frame 3, since scrubbing backwards is where decoders tend to hand back a stale frame. Then I press play and poll `PageFrame` every 20 ms, up to 600 times, until it reaches 6. I stop playback and check that it advanced at least that far. The frame shown after stopping must be the command's, because the full frame follows the stop. Each scrubbed frame takes a screenshot so failures are easy to read.

The other pieces this relies on are the page's interpolation selects, `#mask-interpolation` and `.key-interpolation` inside each `.param`, and an exposed `lwStudio.valueAt`. They come from the page work itself. I still need to confirm the selectors match what the page renders.